The upload page repeats its own title in a header card at the top, although the top bar already names the page and gives its subtitle. The photo-size list also shows the raw stored value "ORIGINAL" to people. Each page should name itself only once, in the top bar. The size list should read as plain, translated words, while the setting keeps storing the same values as before.

At the moment UploadPage builds a hero card holding a badge, lbl_sync_hdr for "upload_header" and lbl_config_hdr for "config_group". That repeats what the top bar already says, and retranslate has to keep both labels in sync. I'll drop the card and remove both members from the header. The dashboard and drive pages carry the same kind of duplicate labels (lbl_dash_hdr, lbl_dash_sub, lbl_drive_hdr), so they go too.

cmb_size holds literal strings and is read back with findText and currentText. Because the text shown is the value stored, "ORIGINAL" can't be translated. I'll give each entry the stored value as item data and fill the list from a shared helper in ui/choices.h. Loading then goes through choose_value, choices() reads currentData, and retranslate refills the list. The refill has to keep the current selection, which still needs checking in fill_choices. Tests should pin that item 5 has data "ORIGINAL" and the text "Original (as shot)", and that no page label repeats the top-bar title or subtitle in either language.